The emulated SystemParametersInfo handler for SPI_GETNONCLIENTMETRICS always fills a full-size NONCLIENTMETRICS record, whatever size the caller says its buffer is. Code written against the older layout passes a smaller cbSize and a smaller buffer, so the call writes past the end of the caller's memory. The call should honour the declared record size and never write beyond it. A cbSize of zero should still be treated as a full-size record. A size too small to hold even the older layout should be refused with FALSE. Callers that pass the current size should see no change.

Today the SPI_GETNONCLIENTMETRICS case casts `out` to a NONCLIENTMETRICS pointer and reads `cbSize`. It then memsets the whole `sizeof(NONCLIENTMETRICS)` bytes and writes every field straight through the pointer, including the fonts filled by FillLogFont. The declared size is only saved and written back into `cbSize`; nothing else uses it. A caller with the older, shorter record therefore gets zeroes and data written past its buffer. The newest trailing field, iPaddedBorderWidth, is probably the one that ends up out of bounds.

I don't want to guard each field write against the size, because that scatters checks everywhere. Instead I'll build the record in a local value-initialised NONCLIENTMETRICS, fill it exactly as now, and memcpy only the allowed number of bytes into `out`. That number is the caller's cbSize clamped to `sizeof(NONCLIENTMETRICS)`, or the full size when cbSize is 0, which keeps the old behaviour for callers that leave it unset. If that number is below `offsetof(NONCLIENTMETRICS, iPaddedBorderWidth)`, the buffer cannot hold even the older layout, so I return FALSE rather than hand back half a record. The copied `cbSize` stays whatever the caller passed, including 0, as it does now. The new code needs <algorithm> for std::min and <cstddef> for offsetof and size_t.

Tests should cover four cases. A full-size cbSize must still get all the metrics and font fields. A cbSize equal to the offset of iPaddedBorderWidth must succeed, with a sentinel placed just past that size left untouched. A smaller cbSize must return FALSE and leave the buffer alone. A zero cbSize must behave like a full-size request.